The token cursor's peek and advance run on the reference scanner's hot path. Even when the requested token is already buffered, every call goes out of line and through the refill routine. Make these calls cheap in the common buffered case without changing behaviour. Also drop the lexes_to_end helper if nothing depends on it any more.

Today peek and advance are defined in the source file. Both call fill unconditionally. peek calls fill(ahead + 1) and returns nullptr when that fails. advance calls fill(n), clamps n to size_, then moves head_ around the ring of kLookahead slots. fill presumably returns quickly when enough tokens are already buffered, but the caller still pays for an out-of-line call on every peek and advance. I want both defined inline in the header with a guard, so fill runs only when it has to. peek refills only when ahead >= size_. advance refills only when n > size_. Otherwise they use the window directly.

The results must match the current ones. peek still returns nullptr exactly when fill(ahead + 1) fails. advance still clamps to size_ after any refill, so it never moves past the end of the input. I clamp with a plain conditional rather than std::min, so the header doesn't need <algorithm>. lexes_to_end is just a loop over peek and advance. I plan to remove it, but I still need to grep for callers first. Tests should cover: peeking at an already-buffered offset while earlier tokens remain; advancing by more than is buffered, including past the end of the input; and peek returning nullptr with failed() and stop() set correctly after a lexical error.